When a received file's name is already taken and the folder lives on a file system that supports neither the no-replace rename nor hard links (FUSE and some network mounts), the file is moved with a plain rename onto a name that was only checked to be free. If another program creates a file under that name just before the rename, its file is silently overwritten. Receiving must never destroy someone else's file. A failed move must also not leave stray files behind.

Today moveNoReplace tries the no-replace rename first and then link. When both fail with something other than EEXIST, it picks a name with unique(wanted) and calls ::rename directly. The comment accepts the gap between choosing the name and renaming as a small race. That gap is exactly where another program's file can be replaced. The fallback also calls ::rename itself instead of going through MoveCalls like the other two steps, so a test cannot step into that gap.

My plan is to claim the name before renaming. I open the candidate with O_CREAT | O_EXCL | O_NOFOLLOW, so we own an empty placeholder. Then I rename over it; replacing our own empty file is harmless. If the exclusive create hits EEXIST, the loop goes round again with a fresh name. Any other create error is thrown. If the rename fails, I save errno first. I unlink the candidate only when its lstat inode and device match an fstat of the placeholder descriptor, so whatever has taken its place is never removed. Then I close the descriptor and throw with the saved error.

MoveCalls gains a third call, rename, and system() fills it with ::rename. The existing test that builds MoveCalls by hand needs ::rename added, and this file needs sys/stat.h. The new test should pin down two things. First, a rename call that itself tries an exclusive create of the target finds the name already taken, so the intruder never gets it. Second, a failing rename surfaces as io_error, leaves the source in place, and leaves no placeholder behind.